This fuzz harness still has a `names` array on one line that runs past the project's column limit. It does not match the layout used in the rest of the tree. Other files are being brought into the same style at the same time (include ordering, long lines wrapped), and this file should match them so formatting checks and future diffs stay quiet.

The harness splits the input into six parts with `fuzz::Parts`. It writes each non-empty part into a fresh archive folder under a fixed name taken from a single `names` array initializer. That array is declared on one long line, wider than the limit the other files are being wrapped to. Nothing about its behaviour is wrong. This is purely layout, matching what the formatter produces elsewhere, where long initializers and calls are broken and aligned.

I wrap the initializer over two lines with the entries padded into columns, as the tool would do. The six strings, their order and the count must stay exactly the same. Index `i` pairs each part with its file, and `Parts` is asked for 6, so any reordering would silently change what the fuzzer exercises. No new test is needed. The fuzzer should simply build and behave as before, and a formatting check should find nothing left to change in this file.